The tone-mapping engine currently owns the user-facing slider ranges (1..50, default 10) and the conversion from slider positions to engine parameters. Slider limits, defaults and that conversion belong with the other shared settings, so the panel and command line take them from one place. The engine should deal only in engine parameters.

Today the engine header defines kToneSliderMin, kToneSliderMax and kToneSliderDefault. The engine source has ToneMapParamsFromSliders. It limits each position to 1..50 and sets levels to kToneMapLevels. It computes threshold and noise as (position + 1) / 50, power as (50 − details) / 80 and slope as (50 − equalization) / 50. Each quotient is done in single precision, then widened to double. So the engine depends on a UI concept. The tonemap command reaches into the engine header for slider bounds and defaults, while fuse already has its own exposure constants. I want one settings-level description per parameter, with minimum, maximum, default and clamping, that every front end reads.

I remove the slider constants and the mapping from the engine and keep kToneMapLevels and ToneMapPaddedSize there. The tonemap command then takes its defaults and CLI::Range bounds from the shared parameter description. The single-precision-then-widen conversion must move intact, probably into the jobs layer, so results don't shift. A test should pin down the parameters at positions 1, 10 and 50, and clamping of positions outside that range.